When the definitions name a team library folder through the user's own symbolic link, the program's note of a folder it just made is kept under a path a later walk never reaches. A member's exchange in that window then goes unnoticed. The note should hold however the folder was named, so such a swap is still refused.

Today NoteOwnFolder takes the absolute path as given. It stats the holding folder to check that group or others may write it, then looks the name up and records its mark under that same string. A walk that later judges the folder reaches it by its real location, with links resolved. So when the path goes through a link such as own/to-team, the note sits under a name nobody asks about and the exchange check never fires. I want to resolve only the holding folder with realpath and join the last component back on. Resolving the whole path would follow the made folder itself, which may already be exchanged or replaced. I free the buffer realpath returns and take care at the root, where the holder is "/".

I also return early on a trailing slash, since then there is no last component. I rename the parameter to made in the header comment and in the definition, so path can name the resolved form. The exchange test should run twice: once with the team folder named directly and once through the user's link. Both times it should pass the path as the definitions name it to NoteOwnFolder and expect the cell-new refusal.